The emulated device modules (RIL, display, power, phone, Bluetooth, sound, TAPI) each include the section header from the device folder and format log text through a device-namespace helper. Some also repeat the same registry DWORD-reading boilerplate. The section API and text formatting should live in shared places that any module can use without depending on device internals. Observable behaviour and log output must stay the same.

Right now this RIL stub includes "device/device_section.h" and builds its Initialize log line with device::Format, passing the index, the notification classes as 8-digit hex, and the param. The sibling modules do the same. Several of them also open a key and call RegQueryValueExW with their own type checks to read a DWORD. The formatter has nothing to do with devices. It is probably a printf-style wide-string helper, so keeping it under device:: ties general code to the device folder. I'll move to a top-level "device_section.h", a shared "text_format.h" with FormatText, and registry DWORD helpers in "registry_dword.h".

In this file the only change is the includes and swapping device::Format for FormatText with the same format string and arguments. The handle logic and Answer(L"InitializeResult", S_OK) stay as they are. I don't add a compatibility alias, because every caller is changed together with this file. A test should confirm that the Initialize log entry text is identical, including the %08x padding, and that the registry readers still fall back to the default when the value is missing or is not REG_DWORD.